When a running program object is replaced by another, for example by assigning a fresh start-up result over an existing one, the old state is freed while its main window still exists and refers to it. Replacing a program should tear down the old main window before its state.

Today TProgram is a plain aggregate holding a unique_ptr to TAppState and a unique_ptr to TMainForm, with main declared after state. Destruction already works: members end in reverse order, so the main window goes first. But the implicit move assignment works member by member in declaration order. It replaces state first, which frees the old TAppState while the old TMainForm, and probably the windows under it, still point into it. Any teardown code in the form that touches the state then reads freed memory.

I'll write the move assignment myself. It resets main first, then moves state, then main. I'll keep the default constructor, move constructor and destructor explicitly defaulted, so adding a user-declared assignment doesn't drop any of them. I'll note that destruction order relies on member order. Self-assignment needs a guard, or resetting main would destroy the source. A test should assign one program over another and check that the old form's teardown sees its state still alive.